When formview is given an empty file name, either as a window argument or as the --into target, its error message starts with nothing before ": error:". That reads as broken output. An empty window name should be refused plainly, and the --into message should say where the fault lies.

Right now main loops over files and checks QFileInfo(...).isFile(). Failing that, it asks desc::readFile for the reason. Each message is prefixed with the name it concerns, so an empty name gives ": error: ..." with nothing in front. The --into path has the same flaw: cannotTakeEdits returns a reason, and the message leads with into->c_str(), which may be empty. I don't want to go through readFile for "" at all. An empty string is never a mistyped file or an edit in progress, so I reject it at the top of the loop, before the isFile check, and exit with status 1. That message speaks as formview itself: "formview: error: an empty name names no file".

For --into I keep the reason cannotTakeEdits gives and only change the prefix to "formview: --into" when the name is empty. That way the existing wording stays the same for every non-empty name. The existing test in the other file builds its expected text from the into name, so it has to use the same substitution. A new test should run formview with a single "" argument under the offscreen platform. It checks for exit code 1 and stderr exactly equal to the new message, and it checks that formview ends rather than opening a window.